The GL renderer's blend enum is called `BlendMode` and sits directly in namespace `zw`. That generic name belongs at the scene level. The scene layer is taking over things like camera, background, fog and lighting from the full-screen viewer, and it will want its own blend setting. With the renderer holding the name, the two are easy to mix up and could clash outright.

The renderer's blend type should be clearly renderer-specific and leave `BlendMode` free. Rendering must behave exactly as it does now: opaque/blended sorting, HUD run merging, blend functions and fog colour all stay the same.

Right now `enum class BlendMode : uint8_t { Opaque, Transparent, Additive }` is declared next to `RMaterial` in the renderer header, inside namespace `zw`. It is used throughout `GlFrame`:
- `AddMesh` and `AddLines` put an item in `opaque_` or `blended_` depending on whether `m->blend` is Opaque.
- `AddHudRun` merges consecutive runs when texture, blend and alphaTexture all match.
- `ApplyBlend` turns `GL_BLEND` off for Opaque. Otherwise it picks `GL_ONE` as the destination factor for Additive and `GL_ONE_MINUS_SRC_ALPHA` for everything else.
- `ApplyMaterial` sets the fog colour to black for Additive materials so that added light fades to black.
- `DrawSpriteRun` enables depth writes only for Opaque runs.
- `Prepare` and `DrawParticles` in the draw-side file rely on the same enum.

The problem is the name, not the behaviour. `BlendMode` reads like a scene-authoring concept. The viewer is losing its fog, background, lighting and camera fields, with the comment saying the scene now carries them, so a scene-level material description is probably coming too, and it is the natural owner of `BlendMode`. If the renderer keeps that name in the same namespace, a second declaration won't compile. Even if it were declared elsewhere, readers would struggle to tell which layer a given `BlendMode` belongs to.

I will rename the renderer's enum to `GlBlend`. That matches the Gl prefix already on `GlFrame`, `GlMesh` and `GlTexture`, and marks it as a GL-layer type. I considered a nested namespace or nesting the enum inside `RMaterial`. Both would make every use site longer and still leave a type called `BlendMode` to confuse with the scene one. A type alias would keep the old name alive, which defeats the point. A plain rename is the smallest change that frees the name.

Everything else about the enum stays as it is: the `uint8_t` underlying type, the order of the three values, and their meaning. So the sorting in `Prepare`, the comparison in `AddHudRun`, the blend function selection and the additive fog rule all keep working unchanged. The `RMaterial` default stays Opaque. Because `QuadRun` stores the blend by value and compares it with ==, run merging is unaffected. I have no reason to expect anything depends on the enum's name through serialization or reflection, but a quick search for `BlendMode` across the project is worth doing to catch stray uses, comments or docs.

These places need updating together:
- the header, which holds the enum, the `RMaterial` field, the `QuadRun` member and the `ApplyBlend` and `AddHudRun` declarations;
- this file's definitions and its HUD text call that passes Transparent;
- the draw-side file's `Prepare`, `DrawOpaque` and `DrawParticles`;
- the GlFrame test, which sets `glass` to Transparent and `glow` to Additive.

Any other callers that build an `RMaterial` with a non-default blend will also fail to compile until they switch. That is useful here, because the compiler will list every site. The viewer's fields are moving in the same effort, but that is separate from this rename.

For testing, the existing `DrawsOpaqueBlendedInstancedAndHud` test is the right guard. It uses all three blend values, blended and additive materials, and HUD text, so it covers the routing into `opaque_` and `blended_`, the additive blend function and the transparent HUD runs. It should pass unchanged apart from the spelling of the enum. That shows the rename is purely nominal and frames are drawn the same as before.